Several test files, and one validation source file, do not follow the project's formatting rules. Lines run past the column limit, and long brace initialisers pack several field descriptions onto one line. Comment columns in case tables are misaligned. The validation code also mixes snake_case parameter names with camelCase names. This makes diffs noisy and reviews harder. I want these files brought into line with the style the formatter enforces and the naming convention used elsewhere, with no change in behaviour or in any tested text.

The test file for the small dialogs and searches has lines that exceed the column limit. The worst is the refused-field entry whose expected message about alphanumerals, spaces and underscores is one long literal. The People fixture in the Searches setup also lists five field descriptions across two crowded lines. In the search case table, the trailing comments no longer line up now that the longest row, the greater-than case with four ids, is wider than the rest. Neither problem changes what any test checks, but both create churn every time someone runs the formatter locally.

My plan is simply to apply the formatter's output rather than hand-tune. I split the long message into adjacent string literals at a word boundary. Concatenation keeps the exact text, including the \r\n sequences, so the assertion still compares against the same string. I put one field description per line in the fixture initialiser and realign the comments to the widest row. Rewording the message or shortening the test data would be the alternative, but it would alter what is asserted, so I avoid it.

The same sweep touches the records and dialog-window tests and the validation source. In the validation source I also rename table_name and field_type_name to camelCase. That is purely local to each function and changes no signature that callers depend on beyond the parameter name. The header declarations probably still use the old names and may deserve the same rename for consistency. No new tests are needed. The existing suites should pass unchanged, which is the check that the reformatting preserved every string and value.